Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped early or have trailing comments that are not aligned. In this file, the brace initialiser of the upload chunk in CheckChunk and the section-index expression are laid out by hand. The code should match what the formatter produces, with behaviour unchanged, so that format checks pass and later reviews show only real changes.

CheckChunk builds a NicUploadChunk with a braced initialiser. The list is wrapped after NicFirmwareSectionCount and true, and the remaining time argument sits alone on the next line. The Index computation is a ternary broken over three lines. Neither layout is what the formatter produces. The sibling files show the same drift: lines longer than the limit, such as the one-line BarSize accessor and a long EXPECT_EQ, and calls wrapped early, such as OpenProtocolInformation and FwUploadSection, although they fit on one line at what looks like a 100-column limit. Trailing comments in the knob struct are also misaligned.

I am going to rerun the formatter rather than edit by hand, so that each file matches the configuration exactly. With the formatter's column alignment, the chunk initialiser splits as Phy, UploadAddress_, Count, NicFirmwareSectionCount on one line and true, M_.Time().NowPs() on the next. The Index ternary moves onto one continuation line. Only whitespace may change. The initialiser order, the Count loop, the comparisons against E.First and E.End, and the Stray_ handling all stay exactly as they are. No new test is needed. The existing NIC tests and a formatter check should still pass, and that is enough to show the change holds.